A request that declares a Content-Length beyond the signed 64-bit range, up to 2^64 - 1, is not answered as too large. Its length should read as the largest signed value, so the request gets a 413 like any other oversized body. Requests with more than one "Host", or a "Host" that is not host[:port], should get a 400. The documented behaviour and the parsed request used by tests should match.

Today the connection takes the parser's unsigned `content_length()` and casts it straight to `int64_t`. A value above the signed maximum turns negative and can slip past the "length > max" comparison. I'll put the -1/0/length logic in one helper that clamps to `std::numeric_limits<int64_t>::max()` and use it where `impl.contentLength` is set. I'm clamping rather than refusing because the parser already accepts lengths up to 2^64 - 1, and "too large" is the true answer, whatever the limit is. The helper keeps -1 for chunked and 0 when no length is declared. `ParsedRequest` gains a `contentLength` field with the same meaning as `HttpRequest::contentLength()`, so the parsing tests can check it. Both doc comments need to state the clamp and the new 400 cases.

For Host, `hasField` only answers yes or no, so I'll replace it with a count. A missing Host stays a 400 for HTTP/1.1 only. More than one Host is a 400 for any version. The value must use only the characters of a URI authority without user information. An empty value passes, since a target can come without an authority. A test should pin down that a length of 18446744073709551615 gives a 413 whose log reads "content length 9223372036854775807 > max 10000". Probably the duplicate and malformed Host cases need tests as well.